The phone class exposes everything it holds as public members: a shared state bundle of cryptically named fields, both timers as raw pointers, and the timers' tick handlers. The window and the tests read and write these directly. Tests, for example, mark the phone registered by writing the status word and server address into that bundle instead of going through the account and the engine's registration event. I want the phone to own its state. Outsiders should be able to read what they need with clear names but not change it, so that only keys and engine events move the phone.

Right now `Phone` has a public `PhoneState state` holding the RTC client, the provisioning, the profile, the current session and participant, the registration word `strRegStatus`, the server `strSIPIP`, the provisioning text `strXMLProfile`, and the call time split over `timehr`, `timemin` and `intConnectedSeconds`. Next to it sit two public `QTimer*` members, `ring` and `tmrConnected`, and two public handlers, `ring_Timer` and `tmrConnected_Timer`. Anything holding a `Phone` can swap the client, clear the session, set "REGISTERED" by hand, or stop and start either timer. The test fixture does exactly that: its `state()` helper hands out the bundle, and setup writes `strRegStatus` and `strSIPIP` directly, so the registration path through `ApplyProfile` and the registration event never runs.

I'll dissolve the bundle into private members of `Phone`: `client_`, `provisioning_`, `profile_`, `session_`, `participant_`, `registrationWord_`, `serverAddress_`, `provisioningText_`, a `CallTime` value, and `ringTimer_` and `callTimer_`. Readers get const accessors. Smart pointers other than the client come back as const references and timers as const `QTimer&`, so callers can ask `isActive()` but cannot start or stop them. The one write outsiders legitimately need is the window's idle controls stopping the call timer, and `StopCallTimer` covers that. The tick handlers become `RingTick` and `CallTimerTick`, with the timers' object names following. I considered keeping `PhoneState` private behind a single const getter, or making the test a friend. Either would keep the opaque field names and couple readers to one struct, while separate accessors let each one carry its own contract in a comment.

The edge cases belong in those comments. The client is null before `InitRTCClient`, when creation fails, and after `Shutdown`. `provisioning_` is a raw view into `client_`, valid only once `ApplyProfile` gets that far. `registrationWord_` starts as "NOTREGISTERED" and only "REGISTERED" lets `MakeCall` proceed. The call time is the awkward one. The seconds are allowed to reach 60 before the next tick carries them, which is why `EndKey` normalises `seconds >= 60` itself. I'll say that plainly instead of hiding it, and put hours, minutes and seconds in one small struct with a defaulted `operator==` so a test can compare it in one step. A second call ringing during a connected one is not the session; that also goes into the comment.

The header then needs the RTC client interfaces instead of `PhoneState.h`, plus `<cstdint>` for the fixed-width fields. The comment on `RegistrationTexts` still names `strRegStatus` and must point at the new accessor.

In the source files, the constructor, `InitRTCClient`, `enableProfile`, `Shutdown`, `MakeCall`, `CallKey`, `EndKey` and the event handlers all switch to the members, with no change in behaviour. `enableProfile` also now reads the account as `server`, `accountId`, `callerName` and `password`. The window code that touched `tmrConnected` or the state bundle probably needs a look too, and `PhoneState.h` may have no remaining users.

For tests, the fixture should lose `state()` and read `ringTimer().isActive()`, `callTimer().isActive()` and `session()`. Registration should be driven for real: set an `Account` with a server such as the existing "sip.example.net:5070", assert that `ApplyProfile` returns `S_OK`, raise `RTCRS_REGISTERED` on the fake client, and check that `registrationWord()` reads "REGISTERED". A companion helper should raise `RTCRS_REJECTED` and check for "REJECTED", so the not-registered message from `MakeCall` is covered through the same path.